Test tones currently need a playing time guessed ahead of time, such as 2 * kSeconds + 30 here. Callers also have to wait separately until the tone is playing. If the guess is too short, the tone stops early and a recording shows gaps or ends too soon. A tone should simply play for as long as the player object lives.

Right now `measure` builds two `TonePlayer`s, each with a duration of 2 * kSeconds + 30. It then calls `waitUntilPlaying()` on both before measuring our app and the ffmpeg pipeline. The duration is only a guess about how long the measurement runs. Every caller across the tests makes a similar guess (30, seconds + 4, 3, 4.0), and each one can fall short on a busy machine. The helper header says pacat feeds the tone from a file, which is probably why a length has to be fixed up front.

I am reworking `TonePlayer` so the tone plays until destruction and the constructor returns only once it is playing. That leaves only frequency and amplitude for callers to pass, and every call site drops its duration and any wait it had. Here both players can become const, since nothing calls a member on them any more. The capture test then checks that each tone carries on without gaps until near the end of the file. That check pins down that the tone really lasts as long as the object.